The sound card panel has no "?" button, so it offers no quick way to open the help page about choosing the sound output. Several other panels are getting one now, and this panel should match them. A user setting up audio should be able to press "?" in the panel's corner, opposite the close button, and land on the right help page.

BuildSoundCardPanel creates PanelCarteSon with a "SOUND CARD" title at (34, 8, 292, 20), centred, and the "X" close button at (328, 6, 22, 22). The title already starts at x=34, so the top-left corner is empty. A 22×22 button at (8, 6) fits there without touching the title, and it matches the close button's size and height. I keep the title geometry as it is and only correct its comment to say it stays clear of both corner buttons. I store the new button in SoundCardPanel as ButtonCarteSonHelp, next to ButtonCloseCarteSon.

I build it with the shared NewHelpButton(parent, name, rect) rather than a hand-made QPushButton. That keeps the "?" text and object-name setup the same across every panel getting this treatment. The helper does not connect a click handler. Its declaration says the help table connects the button by name when it is first shown, so I add no QObject::connect here. I still need to check that "ButtonCarteSonHelp" is an entry in that table. If it is not, HelpButtonClick would return false and the button would do nothing. A test should find a child of PanelCarteSon named ButtonCarteSonHelp with text "?" at (8, 6, 22, 22). It should also check that HelpButtonContext returns a context of 0 or more for that name, so the button actually opens a help page.